When a process dies while it is writing a file through replaceFile, its temporary file (".{name}.{pid}.tmp") stays beside the real file forever, because nothing ever removes it. Such leftovers pile up in the configuration folder over time. I want a way to clean them up, and I want the tenant store to use it when the app starts. The clean-up must remove only what a dead writer left. It must never touch a write still in progress, whether in this process or another, and it must not touch files that merely look similar. A missing folder is not an error.

Today replaceFile builds a temporary name from a dot, the file's name, the process id and ".tmp". It opens that name with O_TRUNC, writes, syncs and renames it over the file. On failure it removes the temporary, so the only way one survives is when the process is killed partway. Nothing afterwards looks for these files. The tenant store rewrites its file on each run, so a killed run leaves a stray hidden file that the next start ignores.

The obvious way to tell a leftover from a live write is the pid in the name: if no such process exists, remove the file. That check is unreliable. Pids get reused, and two processes in different pid namespaces can share one pid and so one temporary name. What I want instead is something tied to the writer's lifetime itself. An exclusive flock on the temporary file does this, because the kernel drops it when the process dies. So the writer locks its temporary before the first byte and holds it until the rename. A clean-up lists the folder, tries a non-blocking lock on each matching name, and removes only the ones it can lock. Where the file system offers no flock, the writer carries on unlocked. The clean-up cannot lock either, so it leaves the file alone, which is the right direction to err in.

Locking opens a race. The writer opens the name and then locks it, and a clean-up that lands in between can lock and unlink the still-empty file. The writer would then write into an inode with no name, and the rename would fail. So after locking, the writer compares its fstat with an lstat of the name on device and inode. If they differ it closes and opens again, up to a bounded number of attempts, and otherwise it gives up with EAGAIN. This is also why O_TRUNC has to go: truncating before holding the lock could wipe out another writer of the same name in another namespace. The writer truncates with ftruncate only once the lock is held and the name is confirmed.

Name matching has to be strict. The name needs the exact prefix and the ".tmp" suffix, with a non-empty run of only digits between them. ".file..tmp", ".file.1x.tmp", ".file.12.tmp.bak", ".other.12.tmp" and "file.12.tmp" are not temporaries and stay. The path is resolved the way replaceFile resolves it, following a symbolic link, so the clean-up looks in the folder where the temporaries really are. It fails only when listing fails, and a missing folder counts as having none. loadTenantStore calls it before reading and ignores the result, because a folder it cannot list should not produce a stderr line.

The tests have to catch a writer in flight. I fork a child, cap its file size with RLIMIT_FSIZE at 64 KiB and catch SIGXFSZ with a handler that signals through a pipe and then pauses forever. When the child replaces with 1 MiB, it parks inside the write while holding the lock. The parent waits for the pipe and checks that the temporary exists. A sweep must leave it. After SIGKILL, a sweep must remove it, the file must still read "old", and only the bystanders and the file may remain. A second test has a child do 200 replaceFile calls, each read back, while the parent sweeps in a loop. The child must report zero failures, and "file" must be the only entry left. Two more tests cover the missing folder and the tenant store: at start-up it removes a planted ".last-tenant.4242.tmp", keeps the remembered tenant and writes nothing to stderr.

The header comments also need updating, to give the temporary name pattern, the lock contract, and loadTenantStore's new clean-up.